On the Waveform page, the Start, End and Length fields behave wrongly when several sample layers are selected or when the overview is drawn. Dragging or wheeling a field sets every selected layer to the shown layer's new position, which ignores each layer's own length and position. The fields' scale also changes whenever some layer's overview gets painted. A drag or wheel step should instead move each layer by the same number of frames from where it stands, clamped to its own length. A typed value should set each layer to that value. The scale should follow the shown layer's length.

Today the position fields get their mapping from the processor's shared samplePositionRange, fetched through positionRange() with a dynamic_cast to the audio processor. Drawing a waveform overview re-ranges that object, so the fields' 0..1 positions mean different frames depending on which layer was last painted. The existing test even has to paint the display to get the expected 44100 end. positionFieldChanged converts the slider value to an absolute frame count and applies that same value to every selected layer. With layers of different lengths or different starts, one drag snaps them all together.

I'll give the page its own ParameterRange, declared before the fields because they keep a pointer to it. updatePositionFields re-ranges it to the shown layer's length and remembers that layer. A layer with no frames, for example a missing file, borrows the length of the first bound layer that has frames, and the range never drops below 1. For drags, I keep each field's last slider position in a map and turn the movement into a frame step. A step of 0 does nothing. Any other step is added to each layer's own start, end or length, and the existing startFieldTo/endFieldTo/lengthFieldTo clamp it. Typed values arrive through the field's onValueTyped callback and set an absolute value, since "type 1000" plainly means 1000 for all layers.

There are two edge cases during the apply. First, updates from other layers must not re-range the fields mid-drag, so I skip updates for any layer other than the shown one while applying. Second, the field being nudged must keep the position its gesture left it at, even when the layer stops at a bound. Otherwise the next step would be measured from the clamped value. Tests should check that the range equals the layer's length without painting anything, and that a step moves layers of differing lengths equally but within bounds.